The core's configuration file holds the node password in plain text. Today it is written with whatever permissions the process happens to get, and it stays on disk after the core has exited. It should be readable by its owner only while the core runs, and gone once the core has ended, whether the core exits by itself or is stopped. Also, when a core is stopped and prints something while shutting down, that last output should still reach the debug log, on stdout and stderr, before the exit line. Otherwise the reason a shutdown went wrong is lost.

Today XrayService writes the rendered config to configFile() and starts the core as "run -c <path>" with its working directory in xray-core/bin. The existing runner test relies on that file still being there after the core exits: it opens configFile() and compares it with configText(trojanNode()), including the plain "s3cret-pass". So the full credentials stay on disk after every run. The file's mode is probably whatever the umask gives, which is often readable by group and others. The log already masks the password. The file itself is the part that is left open.

I want two guarantees. The file is created owner-only (0600) before the core can read it, and it is removed once the process has finished. I set the permissions when I create the file rather than tightening them after writing, so there is never a moment when a wider mode is on disk. I remove it from the process-finished handling, not only from stop(), because the core can also exit by itself (exit code 3 in the test). Removing it right after the core starts is tempting but racy, since the core may not have read it yet. It is also harder to debug. So the removal waits for the end.

The stop path needs its own look. When stop() sends TERM, the core may print its reasons on the way out. Those lines must still go through the same stdout and stderr line handling, so they get the [xray] and [xray:err] prefixes, and they must come before "进程退出". That probably means draining any remaining output in the finished handler before logging the exit and deleting the file. It also means not disconnecting the output readers, or dropping the process, before it has really finished. I need to check how stop() handles the grace period and the kill fallback, so the file is removed after a hard kill too.

Because the file is now gone by the time the first test checks, that test needs another way to see what the core read. The fake core script can copy its third argument, the path after "run -c", to seen-config.json in its working directory. It can also print "mode: %a" for that file with stat. The test then reads the copy from xray-core/bin, still expects it to equal configText and to contain the password, and expects "[xray] mode: 600" in the log and that configFile() no longer exists. The masked-log assertions stay as they are.

A second test covers the stop case. Its core traps TERM, echoes "closing: reason one" to stdout, prints "reason two" to stderr without a trailing newline, and exits 0. Before that it prints "ready" and loops. The test waits for "[xray] ready", checks that the config exists while the core runs, awaits stop() with a generous timeout, and then expects both last lines with their prefixes, the exit line, and no config file. The stderr line without a newline also pins down that a partial final line is flushed at exit, as "last" already does in the first test.

Other parts of the project move in the same direction, with the debug log becoming owner-only and rotating at a size limit, but those are separate. Here I only need to make sure the new test's timing is reliable. The 0.05 s sleep loop lets the trap run promptly after TERM.